Loading the setup settings reads each bound value on its own. That means a settings file holding many keys gets opened, read and parsed once for every key. We want a way to read many tag values at once, with each file read a single time. Every value must still come out exactly as a single read would give it, defaults included.

Right now IniRead opens the file for each call. It returns the default when the name points to no file, or when the path is missing, not a regular file, or can't be opened. Otherwise it decodes the whole file, parses it into an IniDocument and looks up one section and key. SetupSettings::Load calls TagReadValue once per binding, so a file with many bound keys gets read and parsed over and over. Writing already has IniWriteAll for batches. Reading needs a counterpart that takes IniEntry items, where each entry's value serves as its default, and returns the values in the same order.

I'll make IniRead a one-entry call into the batch reader so the two can't drift apart. The open-or-empty logic turns into "start with an empty document and fill it only if the file is readable". A missing file then just yields the defaults, which matches the old behaviour. I also need TagReadValues, which probably groups tags by bound file and calls IniReadAll once per file. Load has to switch to it and index the results by binding position. The test should check that reading tags together gives the same list as reading each one alone, and that includes missing keys falling back to their defaults.